When a peer station sends an ERROR line, its free-text detail goes into this station's log file and event list exactly as received. Terminal escape sequences, NULs, DEL and other control bytes come along with it. Those bytes should never reach the log or the event list. The rest of the text should stay readable as the peer wrote it.

ProtocolAnswers::ReadErrorLine parses the code and removes the fixed text that ErrorCodeText gives for that code. It then returns the remainder through trimmedDetail. Nothing touches the bytes in between, so an ESC, a NUL, DEL or a BEL from the peer ends up in the log file and the event list. I will clean the detail at this parse step rather than where the log is written, because the detail feeds more than one place. Cleaning it once here covers all of them.

I will replace each byte below space, and 0x7F, with a space instead of dropping it. That keeps words apart and keeps the text's shape. A trailing tab then becomes whitespace that trimmedDetail probably removes. Interior runs are not collapsed, so the test expects "Login [2J denied    here" exactly. Bytes at 0x80 and above stay as they are, so non-ASCII text survives. The test input holds an embedded NUL, so it must be built as a QByteArray with an explicit length (67). It should pin that a lone ESC turns into a space, that NUL, DEL and BEL each give their own space, and that the trailing tab is trimmed.